The header declares `modernGrenadeAllowed` twice, each with its own comment, and the two comments explain "exempt" differently. Keep a single declaration with one comment that covers the throw limits, what an exempt throw is (group combat's second-weapon roll) and its effect on the wait.

Right now the header declares `modernGrenadeAllowed(Unit*, const WeaponNode*, int distance, bool exempt)` twice with the same signature. The first copy, near the top, has a comment about the enhanced grenade limits that says exempt throws are group combat's second-weapon rolls. The second copy, after the snatch-target declaration, says the unit does not throw at a target `distance` away and that an exempt throw is always allowed and restarts the wait. C++ accepts a repeated declaration, so this is clutter rather than a build error. Still, a reader has to match the two comments up by hand.

I'll drop the first copy and fold one of its extra facts, what "exempt" means, into the comment on the second. I'm keeping the second because it already mentions `distance` and the wait reset. Behaviour doesn't change, so no test is needed; it only has to compile. The definition's comment probably also deserves a quick check for the same wording.